When the window-state file holds an absurdly long ZOOM value, the panel's status line repeats the whole value in its warning, which can run to megabytes. The warning should quote only the start of the bad value, stay short and readable, and the panel should still open at 100 %.

Today, when ZOOM is not a whole percent from 100 to 300, WindowPlacement::restore posts the file path, then " holds ZOOM=", then the raw text, then ", not a zoom from 100 to 300 percent". Nothing limits the length of that text. A corrupt or hostile file with a multi-megabyte value therefore pushes the whole value onto the status line. The value is useless to read at that size and makes the line very heavy. A shortened form of the value in that message fixes it, and it probably belongs in a shared helper, since other messages that quote file contents probably need the same treatment. Rejecting the value earlier would not help, because the message still needs to name what was found.

The test writes a ZOOM of 15 << 20 nines and attaches a fresh form. It checks that the last status message is under 300 characters and contains "holds ZOOM=" followed by the leading nines and "...". It also checks that the zoom stays at 1.0, so the fallback to 100 % is unchanged.